Every command that builds a check run has to remember to register it with the document as the thing to stop before saving, and to clear that hook when it exits. The check command and the daemon each duplicate this setup. A caller that forgets it can save the list while workers are still changing records. The hook should follow the run's lifetime without callers having to manage it.

Today CmdCheck and CmdDaemon each construct a CCheckRun, then call ctx.Doc().SetStopBeforeSave(&run). Each also defines its own StopHookGuard, whose destructor resets the hook to nullptr. The two copies are identical, and a future caller that creates a run must copy them again. That is fragile, because workers change records while they check them, so a save has to stop the run first. Moving the registration into the CCheckRun constructor, and the reset into its destructor, ties the hook to the object. I prefer this over sharing one StopHookGuard helper, because the run itself owns the invariant.

Ordering matters. The destructor should clear the hook only after ShutdownPool, so that a save during teardown can still reach the run. Both commands lose their guard and the explicit call.

I also drop the m_lastSummary assignment in EndOfRun. I still need to check that nothing reads that member.

A test should pin down two things: the document's stop hook points at the run for as long as the run exists, and it is null after the run is destroyed.